Picking a good straight from the search results can add the wrong item to the cart, or read freed memory. The results list is cleared before the cart is updated, and the picked item may live in that list. Picking a search result must always add exactly the item that was chosen.

SaleScreenState::pick takes the item by const reference. It stops the search timer, emits searchReplaced with an empty string and calls _setResults with an empty list, all before calling m_till->add(item). The ordering is deliberate: the search should be gone first, so the line is drawn beside the goods as they will stay and the results are announced only once. But when the caller passes an element of the results, which is probably how the screen hands over a tapped result, clearing the results leaves that reference dangling. m_till->add then reads whatever is left in that memory.

I keep the ordering and take a local copy of the item at the top of pick, after the lookOnly() early return. The cart then gets the copy. Copying a PosItem once per pick is cheap. The other option, reordering the calls, would undo the drawing and announcement behaviour the comment asks for. Picks that come from the goods grid rather than the results also get the copy, which is harmless. A test should pick an item from the live results and check that the cart line matches it. The receipt scroll test that picks goods[8] twice also goes through this path.